The windows write dates and times in fixed forms, whatever language is chosen. The nights table shows "2024-03-10", the date pickers use yyyy-MM-dd, and the last failed reading uses "dd/MM/yyyy HH.mm.ss". An American user should see "3/1/11 8:05:09 PM" and a German user "01.03.11 20:05:09". Dates on screen should follow the chosen language's own date and time patterns, including 12-hour clocks and month names. Files must keep their fixed form so they still read back. Translated messages must also be able to put their arguments in a different order.

Today FormatDateText always writes two-digit day, the settings' date separator, two-digit month, the separator again and a four-digit year. FormatDateTimeText appends a time as HH.MM.SS with dots. That is the files' form, and it must not move: a Dotted() setting still has to give "10/12/2026 06.31.10", and a "." separator still "01.03.2011". The GUI pages build their own strings with QDateTime or take UserFormatSettings(), so they never follow the window's language.

I'll let TFormatSettings optionally carry a date pattern, a time pattern and twelve month names, written in Qt's pattern letters because that is how the languages' formats come. When the patterns are empty, the old fixed code path runs unchanged. When they are set, a small interpreter in the core builds the text. I prefer this to calling QDateTime::toString from the pages. It keeps the formatting in the core and testable without a widget, and it lets the pages simply pass LanguageFormats() where they passed UserFormatSettings(). The nights page then formats its first column with FormatDateText, drops its fixed picker format, and gives the chart the language's decimal separator. The readings page keeps the moment of the last failure rather than a formatted string, so the failure text can be rebuilt when the language changes.

The edge cases are in the letters. One letter means no padding and two mean two digits. yy is the year modulo 100 and yyyy is four digits. For h, midnight and noon read 12, so 00:00 is "12:00:00 AM". AP or A gives AM/PM and a lowercase a gives am/pm. MMM uses the month names only when all twelve are there, and otherwise falls back to the two-digit number, giving "03". Quoted text is copied as it is and a doubled quote gives one quote, so "''d''" gives "'1'". Unknown letters are copied, and an unterminated quote runs to the end.

The tests should pin each of these down, plus the fixed form when there are no patterns. They should also cover the argument filler: "%2 before %1" reorders the arguments, an argument that itself contains "%2" is not substituted again, and a missing argument or a trailing "%" is left as written. The GUI tests should compare the nights cells and chart titles against the same formatting of LanguageFormats().